Battles on the world map do not sit on the ground where the two parties met. A new battle never takes the ground height or face under its own position, so an event slot that is reused still carries the height and face of whatever event held it before, and the crossed swords can float or sink. Separately, the battle's sound plays from the bare ground height, while its icon is drawn 0.4 above it. A battle should stand on the ground at the meeting point, and its sound should come from where its icon is drawn.

Today `campaign_state::create_battle_event` fills in the type, the x/y position, the two sides and the simulation interval, but leaves `face` and `height` alone. Those fields therefore hold whatever the slot last held. A fresh slot probably happens to look right on flat ground near zero. A slot that earlier served an event elsewhere, with a height of 7 for example, keeps that height. `sync_party_icons` draws the swords at `e->height + 0.4f`, so a stale height shows straight away as misplaced swords. `update_battle_sound` plays at `e.height` itself, which is 0.4 below the icon even when the height is correct.

The fix belongs at creation. I will compute the face with `map.find_map_face(x, y)` and the height with `map.map_face_height` for that face. When the point falls on no face (a negative index), the height falls back to 0 instead of keeping the stale value. Setting these in the one place every battle is born is better than patching each reader. The icon sync, the sound and whatever places the remains all read the same fields, so fixing the source covers all of them. It also stops old data leaking through slot reuse, which a reader-side fix cannot do.

For the sound, I want the icon offset and the sound offset to be a single value, not two literal 0.4s that can drift apart. I will add a named constant next to the map event definitions and use it in `sync_party_icons` and `update_battle_sound`. The existing sound test placed the battle at height 0.5 and expected z 0.5. It now has to expect 0.9, and its comment should say the sound comes from where the swords stand, 0.4 over the ground.

For the new test, flat ground would hide the bug, so I tilt every face of a small map fixture into the slope z = 0.5 + 0.1x and call `faces_changed`. To pin down slot reuse, I take a free event slot, give it height 7 and face 0, and release it. Then I add two parties at x 4 and x 6 on opposite sides and check that the first sits at 0.9, which confirms the slope. Next I engage them and assert that the battle took the stale slot. The battle should be at x 5, presumably the midpoint that `engage_party` chooses, with height 1.0. Its face should equal `find_face_at(5, 1.5)` and be non-negative.

One thing I still need to confirm is that `find_map_face` and `find_face_at` agree on the same point, since the test compares against the latter. The test also needs the include for the map fixture support header.